When a request repeats a parameter with conflicting values, each handler is supposed to reject it and not silently pick one value. The report grid's groupingType and the device ping's connection type have no coverage for this. I want both cases checked, so that a regression cannot slip through unnoticed.

The parameterGivenTwice data table already has rows for other functions, such as the archive case where paramListStr appears twice and the handler answers with the "Parameters list error." JSON. A separate rule says the same value given twice counts as one value. getReportGridData with two different groupingType values and pingDevice with both "serial" and "tcp" for type are not covered. Whether those handlers actually reject the duplicates still needs a look. If they read the parameters by key, they probably take the first or last value without complaint.

I am adding two data rows and no new test function. The report case expects the same "Parameters list error." message as the archive case, because it also passes paramListStr. The ping case expects the existing refused result. It includes ip, portTCP and timeout so that the duplicated type is the only thing wrong with the request. If either handler accepts the request today, its parameter handling has to change to match.